A damaged speech model file, such as a cut-off download, currently counts as present. If the chosen model's file is damaged, the recogniser picks it, fails to load it, and speech recognition stops, even when a good fallback model sits in the same folder. The model list also shows that damaged file as ready.

A file that is not a usable model should be treated as missing, so that a good fallback is used instead. Each load attempt should also leave a record that the app and tests can read: loaded, failed with its error, or not tried.

Today `resolve_speech_model` takes the current model id (defaulting to "base") and returns the first `find_whisper_model` hit, trying current and then base, small, tiny, turbo. That only asks whether a file exists. A truncated ggml-small.bin therefore wins over a good ggml-tiny.bin. `run_recogniser` then calls `WhisperModel::load`, which fails, prints "[asr] Error in ASR worker thread: …" and returns. Nothing survives that a caller or test could inspect beyond stderr. The catalogue has the same gap: a file of the right name is listed as existing.

I'll wrap each lookup in a small `usable` check: the file must exist and `check_model_file(path, ModelFileKind::WhisperGgml)` must come back empty. I apply it both to the current id and to each fallback id. The check lives in the resolver rather than in a load-and-retry loop, because attempting a whisper load on every candidate would be expensive. The catalogue probably gets the same check so that it agrees with the resolver. The file checks cannot catch everything, though. A file that passes them can still fail inside whisper.cpp, so the Failed path stays.

For visibility I'll record a report per recogniser run. It is opened with `begin_recogniser` and filled by `report_speech_model` on every exit: NotTried when no model arrives, Failed with the path and error on a bad UTF-8 path or a load error, and Loaded with the path. It carries a count, so a test can tell its own report from earlier ones.

In the recogniser tests, the "cannot load" case can no longer use 2 MB of 'x', since that now fails the file checks and is simply skipped. Instead I'll take the en-gated fixture and corrupt the tensor name "decoder.ln.weight". The file passes the checks but whisper.cpp rejects it. That test pins the count going up by one, outcome Failed, and a non-empty error. A second test sets the current model to "small", writes a truncated small model and a good tiny one, and expects `resolve_speech_model` to return tiny, a transcription, and a Loaded report for ggml-tiny.bin. Catalogue and pipeline-command tests must now place real fixture files wherever they want a model counted.